When a shaped window changes what it shows while it is on the screen, its cut is switched to the new outline at once, even though the screen may still show the picture painted before the change. For a moment, parts of the window can appear that hold nothing valid yet. A shaped layer that sits as a native window inside another window also does not follow that window's repaints, so its cut can lag behind or run ahead of what is painted. The cut should never reveal more than what is actually painted on the screen, in both cases.

Today `update()` calls `apply(target(true))` whenever the widget has a native id. It assumes the new picture is already on the screen. That holds when the window is hidden, but not when it is visible. After a change the old picture usually stays up until the next repaint, so growing the cut now exposes areas that have not been painted. `beforeRepaint()` already handles this at repaint time. It shrinks to `common` of the applied shape and the next one, stores `next_`, and grows afterwards. `update()` skips that safeguard.

I plan to make `update()` work the same way. If the window is not visible, I apply the target straight away, because there is nothing on the screen to stay in step with. If it is visible, I apply only the overlap of what is shown and the target, then call `window_->update()` so the next picture brings the rest through the existing repaint path. The expression "applied shape, or an empty region if none is known yet" appears in two places and `update()` would need it as well, so I will factor it into a `shown()` helper and declare it in the header. The empty fallback matters because the window is made blank before it is first mapped, so before any shape is set the overlap must be nothing.

The second gap is a native child. The event filter runs `beforeRepaint()` on the watched widget's own `UpdateRequest`, and that is probably not where a native child inside another window gets painted. Its painting happens at the enclosing top-level's repaints. So when `window->window() != window`, I will also install the filter on the top-level and treat its `UpdateRequest` as a repaint of the layer. The new branch has to come after the `watched == window_` branch, and it needs a null check on `window_`, since the QPointer may be cleared.

For tests, I want to pin down that after a visible shape change, no pixel outside the old picture and the new one shows before the repaint lands, and that the nested-layer case tracks the outer window's repaints. Screen grabs are only meaningful once the compositor has actually put the window up, so the fixture should wait until the programme colour is visible on the screen before each test starts.